The tunzip command-line front end still drives the old archive reader directly. It opens a file handle, wraps it in a file stream, and loads a TAbZipArchive. It also has to patch the expanded program path in the reader's messages back to the name the user typed. We want the front end to read archives through the zip library instead. The user-visible behaviour must not change: the same .zip/.ZIP search, the same "not a ZIP archive" and "-O" messages, and the same exit codes for shifted, mismatched, split and damaged archives. Messages should name the archive as the user typed it.

Today Run finds the archive by calling os::fs::OpenRead on the name as given, then with ".zip", then with ".ZIP". It expands the path and builds a TAbZipArchive over an rtl::TFileStream. Load then checks the stream size against 22 bytes, sets the name charset, and turns on offset shift, directory-mismatch tolerance and newer versions before it calls LoadCatalogue. Errors are sorted in an odd way. A dynamic_cast picks out EAbZipMultiPart, archive.State() == stInvalid marks "not a zip", and everything else goes through ExitCodeFor. Because the reader's messages carry the expanded path, UserMessage has to find that path and swap in archiveShown.

The library is where archive reading belongs now. The extraction and listing code is moving to zip::Archive and zip::Entry. ExitCodeFor and FailureMessage now recognise zip::Error, mapping it by its Failure category and returning Rule() as UTF-8 text. So this file should open a zip::Source and call zip::Archive::Open with the same four settings in a zip::OpenOptions. The programPath plumbing goes away entirely. Rule() does not embed the expanded path, so UserMessage has nothing left to fix up.

FindArchive keeps its three-suffix loop, but zip::OpenFile reports failure by throwing zip::Error. I catch that and try the next suffix, and return nullptr when all three fail. Load keeps its early size check, now written against zip::kEndRecordSize instead of a bare 22. It also needs to hand back both an archive and an exit code, and the library's archive probably has no half-loaded state. So I return std::optional<zip::Archive> and pass the code out through a reference parameter. On success the code is kExitSevereFormatError when DirectoryMismatch() is set, kExitWarning when OffsetShift() is nonzero, and kExitOk otherwise. The archive is still returned in every one of those cases. That keeps the old rule that a mismatched directory is still listed or extracted. Run then simply takes the larger of the load code and the code from Act.

Errors have to be split with care, because the -O charset is now checked inside Open instead of by a separate setter. A Cause() of ab::AbZipUnknownCharset keeps the "tunzip: -O name: reason" form and kExitBadOptions. A kNotZip category keeps "not a ZIP archive (...)" and kExitArchiveNotFound, with the library's rule text inside the parentheses. Everything else, split parts included, prints the rule after the archive name and takes ExitCodeFor. LibraryCode already maps AbZipMultiPart to kExitFormatError, so the dedicated dynamic_cast is no longer needed. Act switches its per-error message to FailureMessage(error, true) so that library errors print as their rule.

One edge case to watch: a file shorter than the end record still gets "the file is empty" or "too short to be one", because the size check runs before Open. I should also look at whether Open can throw something other than zip::Error, such as bad_alloc. Any such exception would escape Load, and probably whatever catch sits around Run handles it. Another is a file that opens under its plain name but fails to parse: the search does not go on to the suffixed names, which matches the old loop.

Tests should cover these cases. A bare name that resolves to name.zip should report the suffixed name. An empty file and a 10-byte file should each give their own message with the not-found code. A bad -O charset should give the bad-options code. A non-zip file with 22 or more bytes should give "not a ZIP archive". A split part should give the format-error code. A shifted archive should warn but still extract. A directory mismatch should give the severe code and still act on the entries. Messages should show the typed name, not an absolute path.